The forced-deletion tests, like the reseat and update-chain tests, each choose their own timeouts. One waits 10 seconds, another 20, another 60, and the helper that holds a file open lives for a fixed 120 seconds. On a slow or loaded machine these numbers make the tests flaky for no real reason. When a wait does run out, the failure is a bare "expected true" with no hint of what was being waited for. I want one shared patience setting for every wait, held helpers that reliably outlast it, and timeout failures that say what never happened.

Right now every wait in these forced-deletion tests carries its own number. The batch file's self-removal is polled through `eventually` with 20000 ms in two tests, 10000 ms in two others, and 60000 ms in the percent-sign test. That last test already has a comment saying that on a loaded machine the command interpreter may start late. The `hold` helper is launched with a literal "120" seconds. We wait 30000 ms for its "held" line, and after `terminate()` we give it 10000 ms to end. The reseat and update-chain fixtures do the same with other values, such as "60" for the helper and 10000 ms for "held". Nothing ties these numbers together, and none of them was chosen with the slowest machine in mind.

The root problem is that the timeout is a property of the machine running the tests, not of each call site. Scattering it means a slow runner needs a dozen edits, and a short value in one place causes flakes. There is a second problem. `eventually(pred, ms)` returns a bare bool, so a failed `EXPECT_TRUE` only says the value was false. Someone reading a CI log cannot tell whether the batch file never ran, ran but did not delete itself, or whether the helper never reported "held".

I want a single waiting primitive in the shared test support, probably `waitFor(description, predicate)`. It would poll against one `patienceMs` budget and, on timeout, report the description. Every batch-file poll here moves to it with a sentence saying what we expect, for example "the batch file to remove itself". The percent-sign case mentions the file name it expects gone. `waitForLine("held")` and `waitForClientStart` should default to the same budget, and `holder.wait` takes `patienceMs` explicitly. I could have kept `eventually` and just swapped the literals for a constant. That would fix consistency but leave failures unexplained, and the description is what makes a timeout actionable. For process exit codes, the other fixtures want a similar helper that checks and describes in one step, probably `endsWith(code)`.

One edge case matters a lot: the holder's own lifetime. If the helper gives up holding before the test finishes waiting, the file or mutex is released early. In the in-use test, the final batch would then delete the file and the check that it still reads "busy" would fail for the wrong reason. So the helper's seconds argument should come from a shared `helperSeconds` that is derived to outlast the patience budget, not a literal. The same goes for the shortcut test, where the link must survive.

Some waits are genuinely longer than the default, such as the killed-update run that takes a few minutes. Those keep an explicit override rather than forcing the common budget up for everyone. The directory scan in the temporary-folder test keeps its logic unchanged: it still looks for any entry starting with "auto_delete-". Only the way it waits changes.

These are tests, so the thing to pin down is their behaviour under load. The assertions themselves stay the same, including the sleep sequences, log messages, and surviving file contents. I should check that a deliberately failing `waitFor` prints its description and that `patienceMs` can be raised in one place. I should also run the suite with a small budget to confirm that each holder stays alive for the whole wait.